The markup label quietly ignores font attributes it cannot read. A tag like <font size="big"> or <font color="#GG0000"> just drops the attribute and carries on, so whoever sets the text never learns it is wrong. Such a value should instead fail the text assignment with the usual conversion error. The runs before the bad tag should stay laid out and visible. Separately, a run that follows a tag, as in "a<b> b</b>", keeps its leading blank and is drawn one space further right. It should start at its first letter, as a run at the start of a line already does.

Today the font tag's attribute parsing is lenient. The existing table test expects that a colour such as "r", "#GG0000" or "nocolour", or a size such as "big" or "12pt", leaves the font at clBlack and 10. The label still ends up with three elements, so the bad value simply vanishes. The caller has no signal that the markup was malformed, and a typo in a size or colour is indistinguishable from a deliberate default. I want these to surface as an EConvertError from SetText, which is what the conversion routines already throw for bad input.

The cause is probably that the size and colour parsing either catches the conversion failure or uses a try-style conversion with a fallback. The natural fix is to let it propagate. I prefer that to inventing a parse-error flag or a new exception type, because EConvertError is what a caller working with strings already expects. It also means no new API to learn. The size must be a plain decimal integer, so "12pt", "$10" (which a hex-aware conversion might accept) and "" all have to be rejected explicitly. For colours, "#12" is too short and "#GG0000" has non-hex digits, and both must reach the string-to-colour conversion's error path rather than being swallowed. Interestingly, color="r" stays in the accepted list with clBlack, so whatever currently maps it to black must keep doing that. I need to check why it parses before touching the colour code. Values that parse, including size 0 and -20, stay as they are.

The edge that needs care is what the label holds after the throw. I want the elements built before the bad tag to remain, and to be measured, so that Runs gives "a " and the first element has a positive Width. That means layout of what was parsed so far must happen even on the error path. Probably that means finishing or measuring the partial element list before rethrowing, or measuring each run as it is appended. I also need to make sure no half-built state from the failed tag leaks into the elements, and that the previous text's elements are not left behind.

The second change is about blanks. Currently only a line's start loses leading blanks. A run after a tag keeps them, so "a<b> b</b>" produces a run " b". I want every run to drop its leading blanks, so the text becomes "b". Its X should then equal the X of "b" in "a<b>b</b>" at the same width. The existing check that "  c" after a line break yields "c" at X 5 must still hold. I need to confirm that trimming at run creation does not also strip the blank that separates "aaaa " from the bold "bbbb". In that case the blank sits at the end of the preceding run, so it is not affected.

Beyond the label itself, callers that relied on bad attributes being ignored will now see an exception. That is intended, but anything that sets label text from untrusted markup probably needs a look.

The tests should pin down the following. The well-formed cases keep their colours and sizes and the closing tag restores black and 10. Each rejected value throws EConvertError while keeping "a " laid out with a positive width. A run after a tag starts at its first letter, at the same X as the glued form.